The emulator's media handling does not yet cover two common Spectrum formats: PZX tape images and SZX snapshots. They cannot be picked from a ZIP archive, the localized open-file filters do not name them, and the options page cannot associate them with the program. Users with collections in these formats must convert them first. PZX should sit with the tape formats and SZX with the snapshots, so each dialog, archive lookup, language filter and file-association list treats them like the formats already supported. The existing ordering should stay stable, and the tests should pin all of it down.

Today the media table yields five tape members from an archive (TAP, TZX, CSW, WAV, VOC) and seven snapshot members (FSU, Z80, SNA, SP, ROM, BIN, SCR). The archive kind collects 16 extensions in total, with HDF and ZIP excluded. The tape filter check in the LanguageFilters tests uses PZX as its example of a foreign extension, the thing a filter must not name. The options page lists thirteen associable formats. Adding PZX and SZX means giving the table a reader row for each under its kind. Every list derived from that table then shifts, and so does each test that spells those lists out.

The ordering is the part I want to settle with care. I place SZX right after FSU and before Z80, because it is a full-state snapshot like FSU. I append PZX after VOC at the end of the tape list. In the association list I place SZX after FSU as well, but put PZX at the very end after SCL instead of among the tapes. That probably follows the table's row order, so I need to check that AssociableExtensions walks the rows in the order I expect. The archive total rises from 16 to 18, and the HDF and ZIP exclusions must still hold.

The filter test needs a new foreign extension now that PZX is legitimate. I use TSX, which the table still does not read. A tape filter that includes PZX but drops VOC must still be caught as incomplete. A filter listing tap, tzx, csw, wav, voc, pzx and zip must match exactly what Opened returns for tapes. The same set with tsx added must fail. That pins both directions of the check.

Beyond these tests, the language files' filter strings need a look so that every translation names pzx and szx. Otherwise the LanguageFilters test that compares each filter with the table will fail. The mime-type test is renamed because the count of thirteen no longer applies, and I should check whether the per-extension MIME types need entries for SZX and PZX.